The fixed simulation step of 1/30 s is declared separately in each game-object source: bee, hive, animal, product, goat, plant and the base object. Each copy has its own local name. If the tick rate ever changes, every copy has to be found and edited, and one missed copy would silently make that object run at the wrong speed. The step should have one shared definition that all of these objects use.

The bee file defines its own anonymous-namespace kStep of 1.0f / 30.0f. It passes that value to m_Anim.Update, to cAnimal::StepTimer for m_StateTimer, and to m_Flight.Update. The hive, animal, goat, product, plant and base object files each repeat the same constant and use it in the same way. Some of them also use it as the fallback frame time when a sprite's fFrameTime is below kEps. Nothing ties these copies together. The tick length is an engine concern, so it belongs beside the game loop and not in each object's translation unit.

I will use the engine's shared vek::kFixedStep everywhere and delete every local kStep. For files that do not already reach the engine header, such as product and goat, I include engine/app/game.h; the others probably get it through existing includes, which I still need to check. The value stays at 1/30, so behaviour should not change. I keep kEps local in the bee, hive and animal files because it is a separate tolerance. A test should confirm that timers and animation advance by exactly one 1/30 step per Update. That includes the hive's top animation fallback when fFrameTime is zero.